The server keeps its state in many loose globals: terrain and entity lists, profile lists, tuning options, clock and trace switches. They are hard to find, easy to shadow, and they clutter every test and benchmark that touches them. The server state should be grouped into a few named owners, such as the world, sessions, options and the loop, under a shorter server header. The brush benchmark must keep building and measuring the same edits.

This benchmark includes veskServer.h and reaches the bare terList global in three places. It walks it in takeSnapshot to save the chunks within terRadius 2 of the origin, looks up chunk (0, 0) with coordsToTer in cornerFace, and hands it to fillTerArray before the timed loop in runBrush. Once the server's globals are folded into grouped state, the bare terList name no longer exists, so the benchmark stops compiling until every use points at world.terList and the include becomes server.h. Nothing else here touches server globals, so the logic, the snapshot and restore, and the corner-face search stay as they are.

I am keeping the edit mechanical rather than adding helpers or passing the list in as a parameter. The sibling tests and benchmarks make the same rename (sessions.profList, options.terScale, loop.clock, trace.on), and matching them keeps the whole sweep easy to review. No new test is needed. The check is that this benchmark, the brush tests and the tick benchmarks build and behave as before. In particular, the snapshot must still capture and restore the same chunks, so that repeated brush runs start from identical terrain.